The command-line monitor can only listen. It accepts just the settings the port dialog lists and cannot set flow control or the DTR and RTS lines. It also cannot keep more than the capture buffer holds, so a long session loses everything past that limit. I want `--settings` to take any settings a port can use, `--flow`, `--dtr` and `--rts` to set line control, and `--record` to write the whole received stream, raw, to a file. Scripts need this to talk to real devices and keep complete traffic. Errors should be clear and give distinct exit codes.

Today `parse` in the monitor command accepts `--settings` only when `comm::LineSettings::fromListedText` recognises the text, so anything outside the dialog's list is refused with a message naming the dialog. The option list has no way to ask for flow control or modem lines. The only output is the capture, which is bounded by its limit. The window side is gaining a recording control and `MonitorCapture::startRecording`, and the serial port base now checks `PortSettings` through `CheckPortSettings` and has a `checkLineControl`. The command line should reach the same abilities.

For settings, I'll parse through a broader helper, `ParseListenSettings`. Its refusal message spells out what a port takes: a baud rate, parity N, O, E, M or S, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. Since `m.settings` may now hold text the dialog doesn't list, the status line on stderr can't rely on `fromListedText` alone. When that fails, I'll print `m.settings` as given instead of an empty string. For line control I'll reuse shared helpers from a port-options header, `ParseLineControl` and `ApplyLineControl`, rather than inventing monitor-only parsing. Other commands probably want the same `--flow`, `--dtr` and `--rts` spelling and messages. A bad value gets refused with one message that names all three options and their accepted words.

Order matters after the port opens. Line control can only be applied to an open port, since `checkLineControl` fails with a not-open problem otherwise. So it goes right after the open succeeds. Its failure returns `kPortFailed`, because it is a port problem. It probably also fails on a device without modem lines when flow or DTR/RTS need them. Recording starts next, in `RecordFormat::Raw` with an empty title. A raw stream for scripts has no header to carry. If the file can't be opened, I report "存储数据失败!!!" with the reason and return `kStoreFailed`, before any listening begins. The `problem` string moves up so these early steps and the later `stop.install` call share one variable.

A recording can also fail midway, for example when the disk fills. `MonitorCapture` emits `recordingFailed` from `takeWaitingBytes` when the recorder can't write. I'll connect that to a lambda that complains with the same message, sets `exitCode` to `kStoreFailed`, and calls `capture.stop()`. Stopping makes `listeningChanged(false)` end the event loop. Carrying on without the requested record would silently break the script's expectation. I keep the exit code as captured state so the end of `monitor` returns it rather than `kDone`. I still need to check that nothing later overwrites `exitCode` on a normal stop.

I chose the capture's own recorder over having the command append bytes itself. The recorder already gets every whole chunk, untrimmed by the capture limit, so the file gets bytes the listing drops. The GUI and CLI also share one write path and one failure signal. `--record` coexists with `--out`, `--bytes` and `--quiet-ms`. Those limits still end the listening, and the record simply covers everything received until then.

Tests should pin down several things. A setting outside the dialog's list but valid for a port is accepted and echoed verbatim in the status line. An invalid one is refused with the new wording. A bad `--flow` value, or a `--dtr` or `--rts` value other than on or off, is refused. An unopenable `--record` path exits with `kStoreFailed` before listening. A run that receives more than `kCaptureLimit` bytes leaves a record file holding all of them raw while the capture stays at the limit. A line-control request on a port that can't honour it exits with `kPortFailed`.